The first time a screen like the save, load or popup screen opens, its opening frame is slow. It builds several full-screen pictures in memory the process has never touched, and every page faults on its first write. I want that first opening to cost no more than later ones, so the screen shows within a frame of the click. Memory use should stay about what the screens already need.

Right now KitInit sets the malloc thresholds, so freed blocks stay in the heap instead of going back with munmap. Even so, the very first full-screen pictures are fresh memory, and their pages fault when first written inside the opening frame. The other file is getting a keeper of screen-sized word buffers. It holds up to a few of them, pre-writes them on a thread of its own, and hands them over through a collect step. This file has to drive that keeper's lifetime. In KitInit, once the thresholds are set, I start it with the framebuffer's size. KitSetGraphicsMode restarts it at the new size, guarded by sRunning just like applyWindow, because a size change drops the kept buffers of the old size. KitEnd ends it first, before the movies, the backend and the file layer go down. KitProcessMessages collects without waiting, so finished buffers are taken at the frame pump and a frame never blocks on the thread. I chose the background thread over a synchronous prefill at init so that start-up doesn't stall. The buffers are allocated on the main thread so they stay in its heap. A test should show, through the bench's new page-fault counters, that the first opening faults about as rarely as later openings, and that a mode change or KitEnd while the thread is still running joins it cleanly.